The charger port list is fixed when the program starts. Plugging the adapter in afterwards is never noticed, and pulling it out is not handled right away. When a port cannot be opened, the user sees nothing about why. The window should notice ports arriving and leaving as they happen. It should also say why a listed port failed to open, such as a permission or group problem or the port being in use, and how to fix it.

Today the form's link reports derive from PagerProtocol::Owner, and the only thing the window can tell them is a LinkMessage. A port that refuses to open has no way to reach the status log with its reason. The timers run from fixed ports taken at start-up. Com_clockTimer just forwards to the protocol and never refreshes the timer state, so if the open port hangs up and the timers stop, the window keeps showing them as running.

I'll move the report class onto PagerLink::Owner and add portRefused. It will write "Cannot open <port>: " plus the described error to the log. I'll also add two DeviceChange entry points. The one with no argument drains every notice the monitor holds; the view calls it when the monitor descriptor becomes readable. The other takes a single DeviceNotice, so tests can push Arrival, NodesChanged or Removal. Each entry point, along with Com_clockTimer, ends with showLinkTimers. That function returns early when nothing changed, so the window isn't redrawn on every 40 ms tick. The test should check three things. With no adapter, no timer runs. An arrival of a port named by PALOR_EXTRA_PORTS starts both Com_clock and watch_serial. A removal stops them again.